The diagnostics page needs to tell whether the server can be reached and whether the active calls or the board were actually read. Today the API client reports nothing about this. It only reports 401 replies. So the page cannot tell "the server answered, even with an error" apart from "no complete reply came", and it cannot tell either case apart from "the list was read".

In ApiClient::exchange the status is read from the reply and completeBody collects the body. A 401 with a token then emits unauthorized. If completeBody throws, because the reply was lost, too slow or cut short, the exception just propagates. To report reachability I wrap completeBody: when it throws, I emit unanswered and rethrow, and when it returns, I emit answered. This happens for any status, so a 503 still counts as the server being within reach. Connection failures and timeouts probably surface as exceptions from completeBody, but I still need to check that every failure path goes through it, so that exactly one of the two signals fires per exchange. The "nobody listens" test would show this.

The "list read" signal belongs after parsing, not in exchange. A 200 reply whose body is not a list makes activeCalls throw a RecordError, and json::objects may throw too. So in activeCalls and board I bind the parsed result first, then emit listRead, then co_return. The header needs the three signals declared. The test is data-driven over activeCalls and should pin down the counts: success gives answered 1 and listRead 1, a 503 or a non-list body gives answered 1 and listRead 0, and silence or a closed port gives unanswered 1.